When a positioning reply carries an element parameter block larger than 32767 bytes, it is rejected as broken and nothing is stored, yet records can reach 65535 bytes. Such blocks should be gathered whole. Streams that really are inconsistent should still fail and store nothing.

In ParamGather::take, the packet total is read from dbcb.data_end through a cast to int16_t. Any total from 32768 up to 65535 therefore comes out negative, and the packet_total < 0 test marks the stream broken. The block is lost even though the packets are valid. The field is a 16-bit unsigned count at DBCB 264, so I will read it as unsigned. With that, the negative check can never fire and goes away. I am also lowering kParamLimit from 65536 to 65535, the largest value a record can hold. Truncating the total to 16 bits instead would only hide the wrong sign.

Packets with a total of zero are still refused, because bytes.size() >= total holds at once. A changing total or a packet beyond the total are also still refused. Tests should pin down that totals of 32768, 33610 and 65535 each form exactly one block of the full length, with the right first and last bytes. They should also check that a zero total and a final reply before the 65535 total arrived store nothing. The test handler's totals type must become uint16_t.